When a checked comparison or PROPERTY fails in a generated test driver, the report only says that the expression failed. It does not say what the operands held or which part of a PROPERTY was false. Users want an opt-in command-line switch, -VALUES, that makes failed checks report their operand values and the failing expression, so that failures can be diagnosed without rerunning under a debugger.

The command-line parser walks the OPTIONS table and maps each word to a code. The flag-only options (-NODLINE, -NOPATH) each set a boolean on the_options. Every other code falls through to the branch that requires a following argument and reports MSG_ARGUMENT_NEEDED when none is there. So the new option has to be marked false in the table, meaning it takes no value, and it needs its own branch ahead of that fallthrough. If it lacks that branch, a trailing -VALUES would be rejected as missing an argument. The value 809 comes from the shared option-code header. The flag goes into Options::values, and the generator reads that flag to decide whether to write comparisons in their value-recording form.

Matching should stay case-insensitive like the other options, so -values also works. The USAGE text here has to match the second usage copy. The test should cover -VALUES as the last argument, lower case, and mixed in with other flags, and each case should come back as " VALUES".